The physics core now advances the layers of all units that share a time grid and a node count together, side by side in vector lanes, instead of one unit at a time. Nothing yet checks that this gives the same answer as advancing each unit alone through the built module. The risk is highest when units in one group need different sub-step counts within a register. I want a test that runs many units of two node counts and several thicknesses both ways. It must show that every result column for every unit comes out bit-identical.

The runner now splits each unit's time-step call into begin, batched and finish. Between those halves, the layers of all slots that share start, step, step count and node count advance together. batchGroups sorts the slots by that key and splits each run of equal keys into groups. No group is smaller than kSmallest, which is 8, one register of layers, unless its key has fewer units left than that. The existing protocol tests use two units with 11 and 5 nodes, so each batch group holds a single layer. The lane-parallel path with several layers per group, and with differing sub-step counts across lanes, is never exercised against the module, which advances units one by one.

To cover that path I build a spec of 13 units. Even indices copy unit 0 and odd indices copy unit 1, which gives two node counts and so two groups. Each unit's thickness, parameters[6], is scaled by 1 + 0.07k, so chooseSubStep should give different sub-step counts within the same register. Thirteen units give groups of 7 and 6, probably not full registers, so the tail of a partly filled register is tested too. I copy the matching source for each unit and give every unit a distinct name.

The test runs runner::simulate and runner::simulateModule on the same spec and inputs. For every unit it compares left and right surface temperatures, left and right heat flux, stored heat, melted fraction and fewestSubSteps with EXPECT_EQ, so any difference fails rather than passing within a tolerance. I also assert that units 2 and 12 differ in fewestSubSteps, both even and so in one group. That guards against the thickness spread collapsing to a single sub-step count, which would make the test blind to per-lane step-count handling.